The parsed connection-string struct is named ConnectionSpec, but it holds plain connection parameters: driver, database, host, port, user, password and options. That name reads like a specification or schema. Rename it to ConnectionParams and keep its behaviour exactly as it is, so the code says what the type holds.

Today ConnectionSpec is declared beside ArticleStore in the header. It has a static parse() that turns a key=value connection string into the driver, database, host, port, user, password and options fields. It throws AppError(kErrGenericFailure) when the text is empty, names no driver, names one other than QSQLITE or QPSQL, lacks a database, or is malformed. I want a pure rename to ConnectionParams. The parsing rules, error messages and field names stay exactly as they are. I could keep the old name as an alias, but a second name for the same type only invites drift, so I am renaming outright.

Every use has to follow the new name. That covers the parse() definition and its local variable, which I will also rename from spec to params so it matches. It also covers the connection class's constructor and open(), the parse test, and the raw-database helper in the store tests. I still need to grep the project for any other reference to ConnectionSpec. No new test is needed: the existing parse table already pins the parsed fields, and it only has to compile and pass under the new name.